Opening a file whose path the settings file cannot represent puts a wrong entry in the recent-files list. This covers names that are not UTF-8 and characters outside CP932. The list then offers a path that points to a different file, or to none. Such paths should simply be left out of the list, while every representable path, Japanese names included, is still remembered as before.

Today `RecentFiles::add` puts the new path at the front of what `read()` returns, drops older entries that `SamePath` matches, and writes the list back to the settings file, which is CP932. Paths now carry name bytes that are not valid UTF-8 as escapes. Neither those escapes nor text outside CP932 (an emoji, for example) survive being written and read back, so the stored entry would name some other path. The bytes 95 5C are one case: a name made of them, read back, could become 表, which is really the UTF-8 file E8 A1 A8. I would rather not invent an escape syntax the INI format doesn't have.

So the simplest rule is to check whether `Cp932::decode(Cp932::encode(path))` gives back the same string. If not, the path is skipped. `add` still returns true, because nothing went wrong; the path just isn't remembered. The existing list stays untouched in that case. A test should add the non-UTF-8 path, an emoji path and 表 in that order. Only 表 should land on top, written as 95 5C, with the old entry after it.